The animation preview has no way to be opened from the character view itself. Users want a right-click menu on the view that offers the preview, along with copying the picture and undo/redo of character changes. The preview tests should open it the way a user would, through that menu, and not by calling the handler directly.

Today the preview fixture opens the preview by calling w.m_animation_Click() directly, and SetUp only waits for the window to be exposed. Once the main window gets a context menu on the character view, with m_animation as a real action beside copy picture, undo and redo, calling the slot directly no longer proves that a user can reach the preview. So I want open() to right-click inside ui.character_view, mapped into window coordinates, then find the popup through QApplication::activePopupWidget() and press A to choose the animation item. That makes A the accelerator on that item, which the menu code has to set up. The popup and the key routing probably need an active window, not just an exposed one, so SetUp should call activateWindow() and wait with qWaitForWindowActive.

If no menu appears, the test should fail cleanly with EXPECT_NE rather than dereference null. The lookup for "animation_preview" and the test clock stay as they are. The header needs contextMenuEvent plus a view_menu() that builds the menu, and open_view_menu() should refuse while a dialog or the menu itself is already open. A test should pin down that the right-click-then-A path opens the preview.